Several places build "; "-separated note strings, and this checker keeps its own private join helper to do it. The copies can drift apart in separator or spacing, so reported notes may look different depending on where they come from. I want one shared way of joining notes so every report reads the same.

Right now the anonymous namespace holds a local Join that appends each part, with "; " between parts but not before the first. TakeReading uses it to merge the output of ReadingNotes into the single message it passes to Add for notes.first_line. The helper is generic rather than specific to the checker. Other code probably needs the same behaviour, so keeping a private copy here invites divergence. I'll delete the local helper and call a shared JoinNotes that should be declared somewhere this file already includes. I still need to confirm where it lives and that its separator matches.

The output must not change. Parts are joined with "; " and there is no leading or trailing separator. The empty case never reaches the join, because TakeReading checks found.empty() first. A test should feed one note and then several notes through JoinNotes and compare the exact strings, and the checker's existing reading-note messages should come out unchanged.